In a bare frame with a serial bus attached, CIA 2 samples the IEC bus's CLK and DATA lines on every cycle, even when the bus sleeps and nothing on it has changed. This per-cycle cost blocks a faster loop for frames whose bus is idle. CIA 2 should skip sampling when a new sample could not change anything. It must still notice every real change to the lines or its serial input, after a reset, a state load or a change of serial direction.

Today serial_input_from_bus calls sample_bus_lines whenever iec_bus is set. That function returns early in output mode, and otherwise it copies DATA into sp_in and feeds CLK to set_cnt_line. The bus lines only change through IecBus::touch, which bumps generation. So I can remember which bus I sampled and its generation count at that moment. If both still match, another sample would find the same thing, and I skip it. I keep a pointer to the sampled bus as well as the count, so that a swapped bus or a cleared sample both count as stale. I record the sample only when fast_path_enabled is set. That keeps the always-sample behaviour available for checking against the fast one. I also record it in output mode, because the cached state still holds there.

The catch is that some things change the serial input without touching the bus: reset, load_state, an external set_cnt_line, and a change of serial direction. In each of those I forget the sample. Because the master clock's BareAsleep loop lets CIA 2 skip its bus work while the bus sleeps, forgetting the sample also has to raise kWokenBit through the bus's wake_signal. Otherwise that loop would never sample again. Tests should compare BareAsleep runs with sleeping_bus_skip off against runs with it on. They should also check that CIA 2 sees CLK edges after a touch, a state load and a direction switch.